Latency readings can be corrupted by a relay pong whose echoed time is not a real recent ping of ours, such as a future stamp or a very old one. It yields a nonsense sample that skews the running latency average. Such pongs should be ignored and logged.

Today the kRelayPong branch of HandleUnreliable truncates message.time to 32 bits and subtracts it from Now(). It casts the difference to int32_t and writes it straight into latencySamples_, adjusting latencySum_. Nothing checks that the echoed time could have come from one of our pings. A stamp ahead of now wraps into a huge or negative value, and a stale or garbage stamp gives an enormous sample. Either one stays in the ten-slot window and distorts the average until it rotates out.

I'll widen now to 64 bits and compare it with the full message.time. I'll drop the pong if the stamp is in the future or more than a minute old (kLongestSampleMs, 60000), log the rejected time, and still return true so the message counts as handled. Comparing the untruncated value avoids the wrap that made the old subtraction misleading. Since Now() itself is a 32-bit clock, this probably only holds as long as our pings are stamped from the same Now(). Tests should show that a future pong and a pong older than the limit leave latencySum_ and latencyCount_ untouched, and that an ordinary recent pong is still sampled.